Saves can lose data or leave junk in a shared working folder. The new file a save writes beside the old one has a name that a parent program's own file could bear by chance, and the start-up clean-up would then delete that file. A clean-up started by another instance can also remove a new file while a save is still writing it. And copying a clip only notices a source whose size changes meanwhile, so a clip rewritten at the same size, or one that grows after its last piece is read, can be installed half-changed. Saves must stay whole, and clean-ups must leave others' files alone.

Today replaceWhole writes to a new file beside the target, named with the ".new-" mark and a random part, and the start-up clean-up, removeLeftNewFiles, removes regular files carrying that mark when no save is writing them. The mark is not hidden and is not tied to this program, so a parent's own file can match and be deleted. "No save is writing now" cannot see a save running in another process. copyReplace promises only to refuse a source whose size changes, so a rewrite at the same size, or growth after the last piece, can slip through.

I will give the new file a hidden name of the form ".name.tamblo-XXXXXXXX.tmp": the program's mark plus a random part of fixed length, 8 characters from 0-9 and a-z. isNewFileName can then match that form exactly. The file gets an flock on a second descriptor, taken right after it is created. The lock outlives the close of the written descriptor, which has to happen before the rename, and it holds until the rename. The clean-up removes a file only if it can take that lock. A pid or lock file would be the obvious alternative, but it is more state to leave behind after a kill, while an flock ends when the process dies. There are edge cases. A clean-up may take the lock, or even remove the file, in the moment after creation, so the writer must check with stat that its path still names its descriptor and fail with a FileError. The writer's destructor must unlink only while it holds the lock and the name is still its own. On a file system without locks, neither side can lock, and I will let the writer go on. copyReplace will read to the real end of the source and compare its state at the end with its state at the start, so growth, truncation and rewrites are all refused.

The test disk needs an afterOpen hook and a beforeRename hook, and its log names must map a new file to "a.ddt.new" so the log does not depend on the random part. leftovers must look in both folders and include hidden files. The tests should pin down the exact call sequence and the name's shape, and refuse each kind of source change: growth at the first piece, after the last piece, and during the compare with a target of the same size; truncation; and a rewrite at the same size. Each of these must leave the target untouched.